The sources no longer match what the project's formatter produces under its current settings. Signatures, trailing comments, using-declarations and initializer lists are laid out by hand in several files. The whole tree should be exactly the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

PrefixWord builds eight bytes: 0x20, 0x01, 0x0d, 0xb8, then the 32-bit index from its high byte to its low byte. It copies them into a uint64 with memcpy, which gives the little-endian word an address is hashed by. The brace initializer is currently hand-wrapped over two lines. The formatter, under the project's present settings, puts each element on its own line instead. I take its output as it is. I could regroup the bytes by hand or fence the array with formatter-off comments, but the point is that running the formatter over the tree is a no-op, and exceptions would undo that.

The same pass reaches other files. It joins wrapped signatures such as get_transport_packets_of_direction, TcpSegment and ResolutionTuple onto one line, realigns trailing comments, sorts the using commons::FiveTuple declaration into place, and puts a short if body on one line. Nothing here may change a value or the order of bytes. The array must hold the same eight bytes in the same order, so the words derived for addresses stay the same. Existing tests that depend on these hashes should pass untouched, and a format check in CI would hold the tree to this layout.